On a long paper with thousands of markups, the highlight and underline layer of the book view holds the reader up for seconds. Building the overlay rows asks each page for its annotations, and that forces every markup still waiting to be made on that page to be made now, on every page at once. The overlay should come up without that wait, and it must still show exactly the same highlight and underline rows, with the same positions and colours, that it shows once those markups have really been made.

At present `rasterOverlays` walks every page in the set and calls `engine::annotations` for each. On the engine side, `readAnnotations` sees that the page has deferred annotations and calls `loadPage`, which makes all of the put-off markups before it reads them. That cost is fine for one page that is visible. It is far too much when the overlay needs every page, and that is where the seconds go. I also don't want to drop markups that are not yet made, because the layer would then be wrong until someone scrolls to them.

The blueprints kept for deferred markups already hold what the rows need: subtype, rects, quad points and colour. So I want the engine to return a page's existing annotations read without making anything, and also a copy of its pending blueprints. That means giving `readAnnotations` a `makeDeferred` flag and adding a `deferredBlueprints` accessor on `DocumentImpl`, and putting both behind one public call. In the pane I move the row building into a lambda that takes subtype, bounds, quad points and colour, and I feed it from either source. A blueprint has no single bounds field, so I take the union of its rects, starting from a null rect. `AnnotationGeometry::rectangles` then probably prefers the quad points when they exist, as it does for made annotations. The page-range check stays on both paths, so a page that does not exist gives nothing.

The risk is that the rows differ before and after making, for example in colour alpha or in bounds. A test should open a second pane on a paper with one real highlight plus a put-off highlight and a put-off underline. It should take the rows, check that the blueprints are pending, then force `annotations` on every page, and compare the rows value by value within a small tolerance. It should also check that the underline flag survives.